When the disk is full, the acquisition database writer keeps retrying on every store tick, and nothing limits how hard each retry goes. It may open the database more than once in a tick, try to write every waiting snapshot at once, and keep trying while the disk has gained no room at all. That is wasted work and disk churn on a machine that is already in trouble. During a full disk, a store tick should make at most one attempt with one snapshot's rows, and none while free space has not grown. The existing guarantees must hold: the failure is told once, and no snapshot is lost.

The full-disk test, FullDiskKeepsEverySnapshotAndIsToldOnce, fills a small disk and then runs 39 ticks, k from 2 to kTicks = 40. Each tick makes four InitDB gate calls, marks the snapshot, calls FillSqlBuf, and refills the disk. The test then checks that the database is Failing, that Pending equals kTicks − 1, that the error is logged once, and that everything lands once room returns. It never checks how much writing a tick attempts. A writer that reopened the file on every gate, or replayed the whole pending batch on each tick, would still pass. The writer probably does something like that today, so the change to the writer has to go with a test that pins the effort down.

I want to count real SQLite activity without adding counters or mocks to the production code. Registering an auto extension with sqlite3_auto_extension gives me every connection opened in the process. On each one I install an update hook with sqlite3_update_hook, and it counts INSERTs into the Base table. The hook also fires for rows whose transaction later fails to commit. That is what I want, because a failed attempt still costs the disk. A small RAII class, WriterWatch, registers the hook on construction and cancels it on destruction. It counts through a static pointer, so it only counts while a watch is alive. This matters because a connection keeps its hook after the watch ends, and the test's own connections, or those in later phases, must not add to the counts. The comparison uses strcmp, so `<cstring>` is needed.

I create one watch per tick, before the gates, so any open the gates trigger is counted. The test should require at most one open and at most one Base insert in any single tick. One insert stands for one snapshot's rows, however many snapshots are waiting. Because the disk is refilled after every tick, a writer that probes free space before trying should not see any gain. So across the whole loop there should be at most one open in total. The first tick after the failure may still make one attempt before there is a baseline to compare against. I record the per-tick maximum of opens and of inserts, and the running total of opens.

On the writer side this needs two things, though the exact code still needs a look. The first is a free-space check that remembers how much room there was at the last failed write and skips the attempt unless that has grown. The second is a limit of one snapshot per attempt while the writer is failing. The gates must also not open the file while the writer is failing.

The remaining assertions stay as they are. They are Failing, Pending equal to kTicks − 1, the single logged error and its statement, and every snapshot landing once there is room. They protect against the new limits costing data or repeating the report. I also update the test's comment to state the stronger guarantee.